Every settings page (basic, audio, aux, video) repeats the same plumbing: its own pointer to the record being edited, its own pointer to the window that shows it, and setters for both. On top of that, the tables of values the recorder stores and the helpers that map a stored value to a segment or combo item sit as static members of the page widgets. Code or tests that only need those values must therefore pull in a widget class. I want that plumbing written once for all pages, and the recorder's value tables and lookups kept apart from the widgets, with exactly the same results.

Today the basic page overrides setFileData and setMainController, keeps m_fileData and m_mainController, and offers mainController(). The audio, aux and video pages carry the same five members almost word for word. displayFileData is a plain member on each page, so the shared controller interface cannot ask a page to redraw. I plan to move the record and window pointers and their accessors into ORVSettingController, and to make displayFileData a virtual there that each page overrides. That removes the duplication without giving any page a different lifetime rule: the window still outlives the pages it owns.

The second cause is that the value tables live on the widgets. On the basic page these are kStandbySeconds, kDrivingX, kDrivingYZ, kParkingXYZ, kPowerVoltages, kPowerHours and kCustomSegment, plus the find…IndexByValue functions. The cpp also has file-local helpers: indexOf, thresholdText, and thresholdOfText with its regular expression. The other pages have similar tables, such as kSpeakerVolumes, kMotionSensitivity with motionSensitivitySegment, validString, and the frame-rate and brightness constants. I will gather all of these in one shared settings-choices header. The pages keep only their layout and wiring. The constructor's loop that fills m_powerTimeCombo reads the shared kPowerHours, and the page no longer needs QRegularExpression. I prefer this to a base-class helper because the tables describe the recorder, not a widget.

The behaviour must carry over exactly. A standby time that is negative or not in the table falls back to index 2. An unknown voltage falls back to 1 ("Auto"). An unknown hour count falls back to 0. A driving preset matches only when x equals kDrivingX and both y and z equal kDrivingYZ at the same index. A parking preset needs all three axes equal. Any other triple gives segment 5. Each lookup returns the first match in table order. thresholdOfText reads the leading decimal number, so "0.5abc" gives 50. It returns 0 for text with no number, a non-finite value, or a magnitude above 1e9. Every other caller of the old static names, on all four pages and in the tests, has to switch to the shared names. I still need to look at those callers.

The tests should pin each fallback, including a negative standby value. They should check that one mismatched axis drops a driving or parking triple to the custom segment, and that the first entry wins in each table. For thresholdOfText they should cover leading blanks, exponents, trailing junk and overflow. I also want a page-level check that a page given a record through the base class shows it after displayFileData.